Every outbound TCP packet has its header parsed more than once. The stack reads it before the ACK thinner, and the pacer reads it again after the thinner forwards the packet. Headers should be parsed once and passed along the outbound path, so the thinner's tests and callers no longer re-read packets they forward.

Today Stack::sendOutbound parses the TCP header and hands it to AckThinner::submit. The thinner's Send callback, though, only takes the byte span. Pacer::submit therefore calls readTcpHeader again to decide whether a segment is a resend. The thinner's held entries also keep loose copies of ports, acknowledgement and window instead of the header itself. I'll widen Send so it carries the TcpHeader. Held will store the whole header, and release can go through sendNow, which takes the ports from the header. Pacer::submit will take an optional header, since non-TCP packets reach it with nullopt. I'd rather pass the header than cache parse results, because the caller already has it. dropHeld looks unused, so it goes too.

The test fixture's callback now reads the length and acknowledgement from the passed header instead of parsing. The Pacer tests must pass readTcpHeader(packet) themselves. Tests should show that merged and released ACKs forward the latest header's acknowledgement, and that data segments keep their payload length.